The CGI page still shows every document the classic way: the text line by line under a centred heading, in the host's code page. The document writer can already render a proper page with headings, lists, tables and notes, but a site has no way to serve that. I want an opt-in: when the configuration file's Layout section says "document", serve the document page in UTF-8. It should keep the site's Head and EndOfBody mark-up, honour the first-page request, and show errors and the password prompt in the same style. Sites that change nothing must see no difference.

Right now `ConvertForPage` calls `Describe` on the conversion, turns the text into ANSI lines, and stores them in `content.lines`. `RenderPage` then writes a status line if one is needed and a Content-Type with the host's `CharsetName`. After that it writes a bare html skeleton with a centred h1 and the lines. When there is an error, it writes the error as the h1 and, if a password is needed, the form from `WritePasswordForm`. `ReadPageConfig` knows only the Head, EndOfBody and DocumentRoot sections.

I'll add a `layout` field to `PageConfig`, with classic as the default. It is set only when the first line of a Layout section, trimmed of blanks and control characters, equals "document" in any ASCII case. Any other value keeps the classic layout, so existing sites stay as they are. To bring in the document writer I need `writers/PageWriter.h`. That header's name collides with the local one-line-at-a-time helper class, so I'll rename the helper to `ResponseWriter` and give it an `Append` for pre-built blocks.

For the document layout, `ConvertForPage` stores the whole rendered page in a new `documentPage` string in `PageContent` and returns early. The classic lines stay empty. I'll pass the site's head and end blocks through `PageOptions` as `siteHead` and `siteEnd` so the writer puts them inside head and at the end of body. The file name goes in as wide text from the host code page. The first page is the hard part. Where `KeepFirstPage` finds that the document records its own pages, it cuts the document to its first page itself. Otherwise I cap `maxTextLength` at the number of characters that the classic layout's first `kFirstPageLines` lines hold. Then both layouts cut at about the same place.

`FirstLinesLength` counts characters up to the end of that many lines. It treats CR LF as a single break, and a bare CR or LF also counts as a break. If the text has no more lines than the limit, it returns 0, which I take to mean no cap. If the first lines are all empty, it returns at least 1, so a real cut is never mistaken for "no cap". I'll move the shared `Describe` call into `DescribedPageText` so both paths use it.

When no document page exists, because of not found, a password, too large or a conversion error, the document layout should not drop back to the classic look. `RenderDocumentLayout` writes the same status lines through a shared `WriteStatus`, declares charset utf-8, and sends a `MessagePage` carrying the same site mark-up. For that I'm turning `WritePasswordForm` into `PasswordForm`, which returns a string. The classic layout appends that string, and the message page takes it as extra HTML. The title and error text are converted from the host code page to wide text. On the writer side, the head and end code is split out into shared functions so document pages and message pages look alike. The message page is tagged "en" because the messages are in English. Pages with no valid language tag now get lang "und", and the existing writer test that expected a bare `<html>` has to change to match.

Tests should check these things. The Layout value is read trimmed and case-blind, and unknown values keep the classic layout. The document layout answers in UTF-8 and includes the site's head and end blocks. The 404, 403 and 413 statuses still appear, and a 403 page contains the password form with the hidden first-page field. For `FirstLinesLength`, tests should cover text at or below the limit, mixed CR LF and LF breaks, and empty leading lines.